Several places read a single number from a kernel or cgroup text file, and each does it its own way: fscanf for the thread limits, strtoull for statm, and a cgroup-only helper for limit files. The wanted outcome is one strict parser shared by all of them, so that garbage, a sign or an overflow is treated as "unknown" everywhere.

Today kernel_thread_limit opens pid_max and threads-max with fopen and reads them with fscanf "%llu". That accepts a leading minus and wraps it silently, and it accepts trailing junk. address_space_left uses strtoull on statm, which has the same leniency. cgroup_value already does it properly: it trims trailing newlines and blanks, takes one blank-separated word, allows at most 20 decimal digits and checks for overflow. But it sits in the cgroup code under a cgroup name. I'll move it, together with word_at, next to read_proc_text as proc_number and proc_word, both noexcept. Then find_mount, cgroup_left, cgroup_cpu_limit and the cgroup tests switch to the new names, and the cgroup header comment and declaration are updated.

In kernel_thread_limit, read_proc_text builds a std::string and can throw bad_alloc. The function is noexcept, so I catch that and treat the value as unknown, which leaves the limit alone. The existing "value > unusable" guard and the subtraction stay as they are. Tests should pin down that "-1", "12k", an empty string and a 21-digit value all give nullopt, and that the word index still works.